Long reports, such as an item list with thousands of items, have to be laid out in several parts. Across those parts the printout must still read as one report. Every row should print exactly once and in order, with nothing lost or repeated where one part ends and the next begins. Page numbers must run on without restarting. Every page after the first must carry the running line and the column titles of the table it continues. Progress and cancelling should cover the whole print, not just one part.

Today the printer builds units from one QTextDocument, paginates them and hands the result to paintPages with a doneBefore and total count. The painter and page count therefore belong to a single call over a single laid-out document. If the report is built in several segments, nothing carries the page number, the open painter or the begun print from one segment to the next. A page cut at a segment boundary also has no way to say where in the report it started.

I want a small Pages object that lives for the whole print. It owns the QPainter, the fonts, the running page number and the from/to range. It begins the print lazily on the first page and offers finish and cancel, where cancel also removes a half-written PDF. printSegment then builds one document starting at a given section and row. It collects, next to each unit, the section and row it came from. It paginates, paints pages through the shared Pages object, and advances section and row for the next segment.

ReportPage gains the index of its first unit, so the last, possibly unfinished, page can be dropped and rebuilt in the next segment from that unit's origin. The builder needs startAt so a table restarted mid-way gets its header row again. Progress moves to m_laidOut and m_painted against the report's row count. A test should print a list of a few thousand items and check several things: each name appears exactly once and in order, the last line of each page is its number, and every later page starts with the running line and the column titles.